Computing a song's peak overview holds the song's shared lock from start to finish. On a long song that can take a very long time. Meanwhile an import into the same song waits only its usual time for the lock, then gives up with the song reported as busy. So while the overview of a long song is being drawn, the user cannot import into that song. Imports should get in while peaks are computed. If an import holds the song too long, the overview should fail as busy rather than hang.

Today ComputePeaks takes a CSongLock through LockSongForReading once and keeps it until every cell is folded, as an export does. The comment says it is held to the end so no import changes the song while it is read. FoldCell decodes each cell from block 0 to its extent's end. It looks at the cancel flag only every kBlocksPerCancelCheck blocks, which is 1u << 16, about a tenth of a second on a slow machine. An import needs the exclusive lock and waits kSongLockWait, three seconds, before calling the song busy. A cell of a long song takes far longer than that to read, so every import during an overview fails.

The old comment gives the reason for holding the lock, and it is stronger than needed. An import only adds take data. It never changes the takes that the already-loaded CSong plays, so the stream of blocks the reader follows stays valid even if the file grows between reads. The lock only has to be taken while blocks are being read, and it can be given up and taken again. I'll state this reasoning in the comment and in the header contract of ComputePeaks, because the contract now changes: the call can also fail as busy partway through.

The plan is a small reading-lock helper. It takes the lock and remembers when. At each check it asks whether a slice (one second) has passed. If so, it releases the lock, sleeps, and takes the lock again. The pause must let a waiting importer actually win the lock. CSongLock::Acquire doubles its retry pause up to a 50 ms cap, so an importer may be sleeping up to that long between tries. If I release for less than that, I could grab the lock back before the importer ever tries. So I'll move that cap into a shared constant, kSongLockRetryPause, next to kSongLockWait. Acquire will use it, and I'll pause for twice it. Re-taking goes through LockSongForReading, which waits like any reader. If an import holds the song longer than a reader waits, the take fails and the volume carries the reason.

I considered a background yield driven by the importer's intent, but advisory flock has no way to signal waiters, so timed slices are the simple option. Checking the clock and the flag every 1u << 16 blocks is too coarse for a one-second slice, so I'll check every 1u << 13 blocks, a few milliseconds of decoding. I'll check the cancel flag first, then the lock.

The bool-plus-out-parameter return of FoldCell no longer fits, because there are now four outcomes: done, unreadable, cancelled, and lock lost. I'll turn them into an enum. The caller returns success on cancel, as before. On lock loss it returns CResult::Of(session.Volume()) and leaves overview.columns at 0, like an initial lock failure. On an unreadable cell it keeps the existing per-cell failure path and reopens the stream. The old code could set cancelled and still return true. Checking the outcome directly removes the late check after the failure handling.

A test should build a card with an hours-long song: one take repeated thousands of times on two tracks. It starts ComputePeaks on a worker thread and waits, by probing flock on the song folder, until the computation holds the lock. From a second session it then opens the song and imports a WAV into another cell. The open and the import must succeed while the computation is still running. Then it cancels and joins the worker.